The program still shows the third-party "FastReport" name in many places: the About box, the "new form" menu, file-type filters in the designer and viewer, the PDF export's Creator and Subject, the registry ini key, and the sample reports. We want the product to speak only under its own name, Orbelin, or in neutral terms. Reports, warnings and saved templates must otherwise behave exactly as they do today.

I am removing the brand name throughout, and the test data has to go with it. One sample is an inherited template whose ParentReport points at a folder with "FastReport" in its name. I am renaming that folder part to "Relatorios-Curso-080920", which probably means editing that sample's attribute. Two tests depend on this path. The RealReports loader test checks that the single warning starts with the sample's path and name followed by ": не найден родительский отчёт «…RelatorioBase.fr3»". The designer test AMissingParentIsToldOnceAndTheTemplateSavedAsItWas opens the template and expects exactly one message containing that path. It then changes the first object's Height to 30, saves, and checks the file again.

Both places need the new path, or they will fail even though the behaviour has not changed. The designer test must still check three things. The message is reported only once. The saved file starts with the utf-8 XML header. The inherited ParentReport attribute is written back verbatim, with the new path, next to the inherited memData and Height="30". I am only changing the path inside the expected strings, not the assertions, because this is a rename and nothing about loading or saving should change. The other tests that use the old strings in filters, menus, the About caption and the PDF Subject get updated at the same time.